The block-size independence test for the high-band filter (CQbHf) only checks whichever SIMD instruction-set level the machine picks by default. Lower levels could drift apart without anyone noticing. It should check that output does not depend on block sizes at every level the machine supports.

Today the CQbHf test OutputDoesNotDependOnBlockSizes runs its loop once. For modes 1 and 2 it builds a reference rig over 40000 samples and compares other block splits against it with EXPECT_EQ. Only the default SIMD dispatch level is exercised, so a scalar or SSE path with a block-boundary bug would pass. Other block-size tests in the suite (CEbf, CMbf, ShadowFilter, BeamLanes) are being moved onto the shared helper testing::atEveryLevel from tests/support/SimdLevels.h, so I do the same here for consistency instead of writing a local loop over levels.

I move the body into a plain function, blockSizesGiveTheSameHighBand, and leave the loop and its comparisons unchanged. The TEST keeps its name and passes that function to atEveryLevel. This filter has no AVX2-only path, so I give no minimum level and it runs at every level. The EXPECT_EQ messages still name the mode and the first block size. Whether they also need to say which level failed probably depends on how atEveryLevel reports the level, and that still needs a look.